The gateway fetches a message for the mail page with RETR. We would rather the page read the message with TOP, asking for enough lines to cover the whole message; the line count comes from the size the server gives for that message. Separately, the page is not sent to the browser until the server answers QUIT. A server that goes silent or hangs up at goodbye turns a complete, correct page into a receive error. The reader should get the finished page promptly, and how the server says goodbye should not matter.

Today the mail page logs in, runs STAT, sends RETR n and streams the body, then sends QUIT. It reads QUIT's reply before the footer's page is considered done. The failure table proves the cost. QuitNeverAnswered and ClosedInsteadOfQuitReply both end in ERR_RECEIVE even though the list or the text was already written. A slow goodbye also holds the browser for as long as the server takes.

For fetching, I am moving from RETR to LIST n followed by TOP n with a line count taken from LIST's size. I expect TOP is probably less intrusive on servers that treat RETR as "read", but the main point is the bound. A message of S octets has at most S lines even with bare LF, so asking TOP for S lines returns the whole message, and extra lines cost nothing. If the size is zero, negative, missing or absurd, the count becomes a very large value that stands for every line. If LIST refuses the number outright, the dialogue still tries RETR, so a missing message fails the same way as before, with ERR_RETRIEVE. Hence MailMissing now scripts LIST 9 refused, then RETR 9 refused.

For QUIT, I queue and send it before the footer, but read its answer only in a new Finish step. The caller runs Finish after it has shut down the send side toward the browser. Finish skips any answers still owed from rows asked ahead, reads one line for QUIT without examining it, swallows any CMyException, and closes the mail connection. The two QUIT failure cases therefore stop being failures and leave the parametrized table. I considered keeping a timeout on QUIT instead, but any wait before the page ends still charges the reader. Once the page has gone, nothing the server says changes the outcome. The caller also now holds a per-setting session lock until the goodbye is read, so a new request cannot reach the same mailbox while the old session is still closing.

In the tests, every scripted mail fetch changes from a Retr helper to a Mail helper. Mail presumably scripts the LIST answer with a size and then the matching TOP. HtmlPartAfterTheFactIsReadAgain reads the message a second time. That reread now expects TOP with the message size as the line count, not a second LIST. MailSilentMidText spells out "+OK 1 100" and "TOP 1 100". This pins the rule that the size from LIST becomes the line count unchanged.

The login failure cases currently begin with a bare "S: +OK" greeting. I am building them from a Greeting() helper so every script shares one greeting. If the dialogue comes to care about the greeting's form, I will only have to change it in one place. The descriptor-leak test's refusal script uses the same helper.

What the tests must pin down is the following. Whole pages still come out byte for byte, over plain and TLS. A multipart answer is still read to its end before QUIT. An absent message still gives ERR_RETRIEVE after both LIST and RETR are refused. A server that stalls mid-text still yields the partial text plus ERR_RECEIVE. I still need to check that Mail and TopLines in the fake-server helpers produce exactly the command text the dialogue now sends.